The single-instance tests repeat the same steps in many places: starting a first instance and waiting for its socket, waiting for a later launch to say whether the instance is starting or not answering, and checking that a later launch hands its file over. The copies have drifted. Some check the exit code and some do not, and some wait first for an intermediate "waiting" message. Each test should express these steps once and the same way, so that every hand-over check is equally strict and the tests stay readable as more cases are added.

Today each test spells out its own steps. Several start a first instance with `startLaunch(folder, {})` and then run `QTRY_VERIFY_WITH_TIMEOUT(QFileInfo::exists(socket), 10000)`. The slow-start and stopped-instance tests collect stderr inside the QTRY condition with `said += later->readAllStandardError()`. They wait once for "waiting" and then again for "starting" or "not answering". The hand-over ending is copied four times. The trickle and flood tests skip the `exitCode() == 0` check that the other two make, so the copies are already unequal.

I want three helpers. `startListening` starts a plain first instance and waits up to ten seconds for `folder + "/instance"` to appear. `verdict` keeps reading a later launch's stderr until it contains "starting" or "not answering", or ten seconds pass, and returns what it read. `endsHandedOver` takes the folder, the first process and optionally the later one. If no later process is given it launches one with "/from/later". It then checks that the later launch exits with 0 and prints "handed-over", and that the first one finishes printing "first /from/later". The flood and trickle tests then pick up the exit-code check.

QVERIFY and QCOMPARE expand to a bare `return` on failure, so they only work inside void functions. `startListening` returns a `unique_ptr` and `verdict` returns bytes, so they cannot assert. They wait with `QTest::qWaitFor`, discard its result, and leave the decision to the caller. Each caller then runs `QVERIFY(QFileInfo::exists(socket))` or checks what `verdict` returned. This also keeps the failure on the line of the test that cares. I also avoid a side effect inside a QTRY expression. It is probably evaluated more than once, including for the failure message, and that makes the accumulation hard to reason about. An explicit lambda in `qWaitFor` that appends and tests is clearer.

I drop the separate wait for "waiting". The verdict message is the only outcome these tests care about, and waiting for an earlier message only adds a second timeout that can fail on its own. In the slow-start test I now assert `said.contains("starting")` directly. Before, a timeout with neither word failed the wait itself, and after the wait it only asserted that "not answering" was absent. The `later->state()` and missing-socket checks now come right after the verdict.

`endsHandedOver` is void and asserts, so a failure inside it returns only from the helper and the test carries on. That is harmless where the helper is the last call. In the stopped-instance test an inode check follows, so I add `if (QTest::currentTestFailed()) return;` after the call. Otherwise a failed hand-over would also report a confusing socket-inode mismatch. The later process is passed by `std::move` so the helper owns it and its default argument can create one when none is given.

The tests should pin down three things. A slow but live instance is reported as "starting". A stopped one, listening or not, is reported as "not answering" and its socket inode is left alone. After every scenario a later launch still hands over with exit code 0. The behaviour under test does not change. What changes is that every test now checks hand-over in the same way, so a regression in exit status shows up in the trickle and flood cases too.